Right now `tvk login` refuses to run until setup has been done, and sends the user back to init. But init itself tells a new user to sign in first, so the user gets stuck in a loop. Login should work before setup has been done.

Today the `login` row in the command table has an empty `.plan`. That probably leaves `needs_setup` at its default, which means the setup gate applies. As a result `tvk login` without the init marker exits with status 1, prints the setup message, and never reaches the provider code. Init asks the user to sign in, so this gate is backwards for login. The fix is to set `.plan = {.needs_setup = false}` on that row, with a short comment explaining why. I am not removing the gate in general: `use`, `contexts` and `logout` still depend on the marker.

For tests, I take `login` out of the loop in the startup test that checks commands refuse without the marker. The other three commands stay in it. Then I add a test that runs bare `login` in a fresh environment. It should reach the provider prompt, showing "Available providers: aws, gcp" followed by the "Specify a provider" error and status 1, and not the setup message. This confirms the gate is skipped while the normal argument checks still run.